The item group list lets callers read a group by index, add groups and look one up by name ignoring case, but it has no way to replace a group in place. Callers who need to swap one out must rebuild the whole list. I want to put a new group at an existing index and get the old one back. The name lookup should follow the change. A bad index or a missing group should raise the list's usual error and leave everything untouched.

Today TItemGroupList holds its groups as unique_ptrs in FGroups. It keeps FFirstByName, a hash from case-folded name to the index of the first group with that name. GetItem throws EListError outside the list, and FindByName uses the hash. Replacing a group touches two names. The old name may now belong to a later group or to none, and the new name may now resolve to this index if it comes earlier than any existing holder. Keeping the hash right after each replacement is the real work here.

I'll take ownership in and hand ownership out by returning the replaced unique_ptr, so the caller decides what to do with the old group. Before anything changes I validate: I call GetItem(Index) for the bounds check and its exception, and I reject a null Value with EListError. That way a failure leaves the list as it was. For the index I add a private IndexName that scans FGroups for the first case-folded match and either repoints or removes the key. I run it for both the old and the new name. A linear scan is simpler and less error-prone than adjusting entries incrementally, and these lists are small. The header comment must also state the no-change-on-error promise.

The test should show several things. Replacing "Alpha" at 0 when "alpha" sits at 2 moves the lookup to index 2. Later replacing index 2 with "beta" drops the alpha key entirely, while BETA still resolves to index 1, the earlier holder. The returned group keeps its name and items. An out-of-range index and a null group both throw, and afterward the count, the contents and the lookups are unchanged.